When a response's first bytes are too few to tell whether the body is a page, it gets classified too early. Only a cut-short PNG signature makes the transfer wait for more bytes. A body such as "G", or an XML prolog with a long comment before the root element, may be judged before its kind is clear. The transfer should wait until it can tell a page from any other file, as it already does for PNG.

Right now `PngUndecided` returns true only when the body is a proper beginning of the PNG signature. It also requires that the head has no `Location`, a status below 400, and no announced length that the body has reached. So a body whose start cannot yet show whether it is a page is decided at once. A lone "G", or a prolog like `<?xml ...?>` followed by a comment or DOCTYPE, may be judged before its root element arrives.

Link search already has a page-start check, `PageStartUndecided`. It handles byte order marks, UTF-16 and declarations. I will reuse it here rather than grow a second sniffer in this file. I will OR the existing PNG cut with that check and keep the header guards around both. Those guards matter because a relocation, an error, or a body that has reached its announced length will get no useful further bytes. The function no longer concerns PNG alone, so I will rename it `BodyUndecided` and update its header comment, its callers and the header tests.

The tests should pin these cases:
- "GIF8" is decided, while "G" is still undecided.
- The PNG rows keep their results: partial signature true, whole signature false.
- A reached length still ends the wait.
- Prolog-and-DOCTYPE starts wait for more bytes.
- A local XHTML file whose root element lies past the first kilobyte is still searched as a page.